With --store, the station writes records into a history store, but its health report says nothing about it. An operator cannot see whether rows are being stored, whether batches fail (a lock, a full disk), how many records wait or were dropped, or what the last error was. These figures should appear in the status JSON and the metrics when a store is in use. Stations without a store should report exactly what they report today.

StationStatus already has an optional Merge section that appears only when merging is in use. The store's writer keeps counts of its own, but nothing puts them into the status. So I am adding an optional Store struct next to Merge. It holds the file path, rows new in the store, duplicates, committed batches, records waiting for the next transaction, records dropped because the queue was full, failed transactions, and lastError. Making it optional, not a set of always-present zero fields, keeps the JSON and the metrics of a station without --store exactly as they are. lastError empty means no recent failure, and I want that to appear in the JSON as null.

Other things change with it. The store outlet fills this struct in its report. statusJson writes a "store" object. statusMetrics writes tarvo_store_* series with the file as a label. The test should pin down three things. There is no "store" key and no tarvo_store_ metric without a store. The fields round-trip and the labelled metric lines are correct. last_error becomes null once it is cleared.